Every call to GSGameObject::Update allocates a fresh vector to snapshot the object's threads, and it does so on every frame for every object that has threads running. This adds heap churn on a hot path. The snapshot should reuse its storage from one update to the next, while keeping the same semantics.

Right now Update builds a local std::vector<GSThread*> called present, reserves threads_.Count() entries, copies in every thread from the linked list, and then executes each one. Threads started during the update are left for the next update. The local vector is destroyed when the call returns, so each update pays for one allocation and one free. I'll keep a member, spareThreadList_, that holds the buffer between calls. At the start of Update I swap it into present, fill present and run the threads, then clear present and swap it back. The capacity survives and nothing is reallocated once it has grown.

Swapping is better than iterating the member directly. If a thread's Execute somehow causes a nested Update on the same object, the inner call finds the spare empty and uses its own storage, so it cannot overwrite the outer snapshot. The worst case there is an extra allocation, which is acceptable.

The generation check and the DeleteThread handling stay as they are. I clear the vector before swapping it back so that no stale pointers are kept. Alongside this, the router's Settled check moves to a virtual Idle(), which avoids a dynamic_cast.

Tests should pin down that threads spawned during an update don't run until the next update. They should also check that the thread list is correct across repeated updates after threads end.